When another application has the focus, the game's message box, such as the credit box, opens with no owner. It can then fall behind the game window and does not go away along with it. The box should always belong to the game's window. Its title should come from the form, not from a fixed constant.

Right now QtMessageBox::show parents the QMessageBox to QApplication::activeWindow(). That is null when another application has the focus, so the box ends up as a free-floating top-level window. It can sink behind the game and can outlive the window. The title comes from the kApplicationTitle constant. I'd rather not rely on whichever window happens to be active. The box should hold a pointer to the game's FormWindow, given to it through an attach call after main creates the window. It then uses that window as the parent, and reads the title from the window's form() and its applicationTitle(). If nothing is attached yet, the parent is null and the title is empty, not a crash.

The constant goes away, and main has to set the application name from game.applicationTitle() instead. Form1 and the test RecordingForm each need an applicationTitle() override. The test should open the game window, move the focus to another widget, and then show the box. It should check that the box's parentWidget() is the game window and that its title is the form's title ("Fake title"). It should also keep checking the text, no icon, and only an OK button.